Album and photo records are filled from the page script with numbered placeholder fields such as text1, text3, text6 and number10. A run's albums and pictures now need to be written to, and read back from, a run journal. Today that means copying each loose field by hand. The album's address should have a real name. The fields the program only stores and passes along should travel together as one group, so the journal can carry them without losing any.

Right now addOneAlbum copies the script arguments into AlbumValues as loose members. That means name, text3, coverUrl, count, text6, text1, text7, text8, dateText and number10. addOnePhoto does the same for text1, text6 and text7 next to url, name and fallbackUrl. AddAlbumRecord and AddPhotoRecord then copy each of those members onto the record one by one. Argument 1 of an album is the album's address, so I am naming it address. The rest I can't name with any confidence. The program only keeps them and hands them on, so I am moving them into a single `kept` member on both the value structs and the records. The journal converters can then copy `kept` in one assignment, in JournalRowOf and in PhotoOfJournalRow. Otherwise I would have to list every placeholder in three more places, and a missed field would silently drop data on resume.

In this file I keep the argument positions exactly as they are and only change where the values land. Album args 4 through 7 go to kept.text6, text1, text7 and text8, and arg 9 goes to kept.number10. Photo args 3 through 5 go to kept.text1, text6 and text7. The behaviour stays the same: trimming of text6, and of the photo's text7, still happens in the Add functions. number10 still defaults to 0. The header structs and every other reader of the old field names need updating. A test should check that a record built from script args and then sent through the journal converters and back keeps every kept field and the address unchanged.